The terminal password prompt has two problems. The question is printed while the terminal still echoes, and then echo is switched off in a way that discards anything already typed. A user who starts typing as soon as the question appears can have the first characters shown on screen and then silently dropped, so the password comes out wrong. Also, the answer is read through the C library's buffered standard input, so a copy of the typed bytes can remain in that buffer after the prompt wipes its own copy. The prompt should accept the complete answer without showing it, and leave no copy behind.

Right now `terminalPasswordPrompt` prints the question to stderr and flushes it. After that it saves the terminal settings, clears ECHO, installs the SIGINT/SIGTERM handlers and calls `tcsetattr` with TCSAFLUSH. That flush throws away unread input. Anything typed between the question appearing and echo going off is therefore echoed and then lost. The fix for this part is simple: print and flush the question only after `tcsetattr` returns. At that point echo is off and the typed-ahead input has already been discarded, so every keystroke the user makes in response is kept and not shown.

The second part is the `fgets(line, sizeof line, stdin)` call. stdio fills its own buffer for stdin. We `explicit_bzero` our `line` afterwards, but we cannot reach stdio's buffer, so the typed bytes probably stay there. I would rather bypass stdio and call `::read` on STDIN_FILENO one byte at a time. That way nothing is read ahead past the newline, and no hidden copy exists. The loop needs these rules:
- retry on EINTR, since signal handlers are installed around the read;
- stop on error or end of file;
- stop on '\n', without storing it;
- otherwise store the byte while `length + 1 < sizeof line`, which leaves room for the terminator.

`read` becomes true once any byte arrives. A bare newline still yields an empty password, and end of file with nothing typed still yields nullopt, as before. The newline is never stored now, so the later trim only needs to drop trailing '\r'. If the input is longer than the buffer it is truncated. The rest stays in the terminal and is discarded by the TCSAFLUSH on restore. Using `errno` means adding <cerrno>.

A test should run the prompt on a pseudo-terminal. It should check three things: an answer written right after the question appears comes back whole and is not echoed; a CRLF line ending is trimmed; and end of file before any input gives nullopt.